The scripted UI test helper that drives modal dialogs step by step lives inside one test source file's anonymous namespace, together with its helpers for finding the active modal window of a given type. Other GUI tests that need to walk through modal dialogs, such as the calibration, config or upgrade windows, cannot reuse it and would have to copy it. I want this helper made available to any test in the suite, with unchanged behaviour, so that new dialog tests can be written against the same tool.

Today the anonymous namespace of this test file defines CUiScript, a small script runner. Steps are registered with a name, a wait predicate and an action. Run starts a 10 ms QTimer, calls the supplied modal loop, and on each tick runs the next step once its wait predicate returns true. A step that opens a modal window goes through Later, a zero-delay singleShot, so that later steps run inside that window's own loop. If a step waits past the per-step deadline (20000 ms by default), it records ADD_FAILURE and sets an aborted flag. From then on the timer rejects every active modal other than the loop window, then calls fnAbort. At the end Run expects that all steps were run. Next to it sit ActiveModal<T>, which returns the visible active modal widget cast to T or null, and ModalIs<T>, which wraps that as a Wait.

None of this depends on anything else in the file, but because it is file-local no other test can use it. I will move the class and both templates as they are into their own header, and include that here. The header needs to pull in what the code uses: QTimer, QDeadlineTimer, QApplication, QDialog, functional, vector, and the gtest header for ADD_FAILURE and EXPECT_EQ. Once they are gone here, this file no longer needs QDeadlineTimer, QTimer or functional. QApplication is still included for the remaining code. Since the class and templates leave the anonymous namespace, I have to make sure the header's definitions are safe to include from several translation units. Templates may be defined in several translation units and in-class member definitions are implicitly inline, so that part is fine. I could make it a header plus .cpp, but keeping it header-only is simpler and matches how small it is. The test build files probably need the new header listed so that IDEs and install rules see it.

I keep the behaviour exactly as it is, including some edge cases. The abort path casts the modal to QDialog with static_cast, which assumes every modal is a dialog. m_bBusy stops re-entry while an action runs a nested loop. SetLoopWindow stops the runner from rejecting the window whose loop is driving it. I will not change any of these during the move.

To verify, the existing tests in this file should build and pass unchanged against the shared header. A second test file that includes it should also compile and link without duplicate-symbol errors. That confirms the header really is reusable.